When the serial device is unplugged, the program watches for it and reopens it when it returns. Today that watch breaks too easily. Pressing F11 ("Com öffnen") while the device is away, clicking the status panel, or just opening the port settings dialog and closing it without changes all end the watch, so the device is never picked up again. The watch should end only when the user gives up on the device: they close the port, or they pick another port or device in the dialog. Also, when the system refuses to open the device for a reason the user can fix, such as missing permission or the device being busy, nothing says why. The "Meldung" panel should give the reason. A manual open should also show a box with the full text. At start-up the failure should stay silent.

Right now `PortConnection::Open()` calls `StopWatching()` first and then throws away the result of `SetPortOpen(true)`. Any open attempt therefore kills a running reconnect watch, even one that fails because the device is still missing. I expect the status-panel click to reach `Open()` too, so it loses the watch the same way. `FrmMain::SettingsCommand` stops the watch outright before it shows the dialog. So a user who only looks at the port settings gives up the lost device without meaning to. The watch should end only on a real change: a successful open, a user close, or a different port or device.

In `Open()` I keep the watch alive unless `port_.PortOpen()` is true afterwards. For the dialog I could just stop the timer and restart it afterwards. But the dialog opens, closes and scans ports itself, and afterwards the watch may no longer mean anything. So I split it in two. `PauseWatch()` stops only the view's timer and leaves `watching_` set. `AfterSettingsDialog(samePort)` then either ends the watch or resumes it. It ends the watch if the port came out open or the choice changed. Otherwise it restarts the timer and puts the waiting text back. `FrmMain` records `CommPort()` and `DeviceFor(number, settings)` before the dialog and compares both afterwards. A changed number and a renumbered device both count as "another device". `StopWatching()` should also clear the message, so the waiting text never outlives the watch.

For refused opens, `SetPortOpen` now returns a `PortResult` that carries an `OpenRefusal` and an explanation. `Open` takes an `OpenBy` argument that defaults to `User`, and `Startup` passes `OpenBy::Startup` so no box comes up at launch. The panel shows the error text up to the first '\r'. Only a user-initiated open shows the whole text in an exclamation box. One edge case: a later clean open must remove a stale explanation. It must not wipe the waiting text, though. So I clear the message only when a refusal was shown and no watch is running, and track that with `refusalShown_`. The header now includes serial_port.h for `PortResult` instead of forward-declaring `SerialPort`.

The tests should pin down each path from a vanished device. I'll use a table: F11, panel toggle, dialog with the same device, dialog with another device, and user close. For each row I check `view.watching`, `WatchingForDevice()`, and whether the message contains the waiting text. Then I check that a `ReconnectTick` after the device returns reopens it only while the watch is still live. No message box may appear in any of these cases.

A separate test covers the dialog opening the device itself. The watch stands during the dialog, ends afterwards, and the message is empty. The last test gives a permission refusal with a multi-line text. Startup produces no box and a user open produces one box with the full text and an exclamation icon. In both cases the panel shows only the first line. After a successful open the panel is cleared and the status reads active again.